The VIP compliance-agreement functions return PsiResult directly. Every path builds an untyped JSON payload or a bare failure string. A caller in C++ cannot get the accepted flag or the document version without digging them out of JSON. Failures also carry no kind, so "not signed in", "the service refused" and "the local database is unavailable" all look the same. The compliance status and accept operations should give typed results with classified errors, like the VIP member code is moving to. The existing PsiResult entry points must keep their JSON shape and their "已记录同意" message unchanged.

Today PsiVipComplianceStatus checks the vip_setting row for the accepted key and returns {"accepted": true, "doc_version": version} if it finds one with a non-empty value. Otherwise it asks the cloud with the session token. If there is no token, or the reply is missing or not successful, it returns the offline payload {"accepted": false, "offline": true}. PsiVipComplianceAccept checks vip_require(kVipEdit), needs a token, posts the acceptance, stores the version locally and returns "已记录同意". Every failure is a plain string in PsiResult::failure, so the kind of failure is lost.

I want a typed core under the binding layer, the same shape the member list, import/export and card code are moving to. The status becomes Result of a small state struct holding accepted, doc_version and offline. Accept becomes Status. The PsiResult functions become thin wrappers through to_psi_result, and accept passes "已记录同意" as the success message. I could keep building Json inside the logic and wrap it in Result<Json>, the way plain_operation in the card code does. But the status has a fixed, small shape, and a struct lets native callers read the fields directly. So I serialize it with a to_json overload.

The delicate part is keeping the JSON identical. The offline state must serialize to exactly accepted=false plus offline=true, without doc_version, because the UI probably branches on the offline key. The non-offline states emit accepted and doc_version and leave offline out. The to_json function branches on state.offline to keep those two shapes. On errors: the permission check goes through ORLU_RETURN_IF_ERROR. Database errors propagate unchanged. A missing token on accept is refused. A transport failure or an unsuccessful reply from the service is remote. Note that status still treats a missing token or a failed reply as offline rather than an error. That is a normal state, not a failure.

I still need to check that to_psi_result has overloads for both Result<T> and Status that take an optional message, and that PsiVipComplianceState and the new function declarations are in the header. Tests should pin down the payloads for all three states: local row present, offline, and a cloud answer with accepted false. They should also check that accept without a token fails as refused with the same message text, that a rejected reply from the service maps to remote, and that a successful accept still shows "已记录同意" and records the version.